The browser version has no practice mode yet, though the desktop does. The page builds its form from the layout the program sends, and that layout carries nothing for practice. It gives no place or caption for Show me, no size or accessible name for the answer boxes that stand in for figures, and no names for the marks an answer can get. Without these the page cannot draw practice as the desktop does, so it needs them from the program.

Right now layout_json sends the page its controls, actions, the copy-link entry and the basis layout, and nothing for practice. The other files add the view side: answer boxes by label, marks, Show me, score, messages and stored penny figures. The page needs to know where and how to draw all of this. I'll add a "practice" member and build it in its own function, practice_layout_json, as basis_layout_json already does. It carries the Show me button's name, caption and its place from show_me_place, the answer box width and height, and a name suffix so a box reads as "Bid value, your answer", matching the desktop's name. It also carries the mark names indexed by AnswerMark's numeric value, because the page's style sheet selects on those names and js_set_answer_mark passes the mark as an int.

The mark table must stay in step with the enum. A static_assert that AnswerMark::Shown + 1 equals the table's size catches an added mark. I can't see the enum from here, so the assert also assumes Shown is the last member and that the order is none, waiting, right, wrong, shown. I need to check that. A test should parse the layout JSON and pin down the practice object's fields, the suffix text, and that each mark's index matches its enum value. It should also check that the page's styles use the same five names.